Rules look up their frequent variables through a VarName that remembers a place. Every lookup still has to compare the stored name string at that place to confirm the hit, and probe copies make these lookups very hot. Tables with the same names in the same places should be recognisable cheaply, so a repeated lookup costs only a number comparison. The result must always be the same cell that a plain name lookup finds.

Today `search_cell` finds the place with `place_of`, which binary-searches and inserts an empty entry when the name is absent. It then records only the place through `set_place`. The fast path in `cell(const VarName&)` must check that place against the entry count and compare strings before trusting it. I want each table to carry a layout number that identifies its exact name sequence. `place_of` advances it through `name_layouts::after_insert` whenever it inserts a name. `search_cell` stores both the layout and the place with `name.keep(layout_, place)`. A later lookup in a table with an equal layout can index directly, with no bounds or string check. Any other table still gets the tried-place-then-search path.

The risk is a stale layout that points at the wrong cell. So `clear` has to reset to the empty layout. A move has to leave the source cleared, which means writing the move operations by hand. The no-layout value must never take the fast path. Copies keep the layout, which is correct because they hold identical names. I also add a `check_kept_place` under `VERTIL_PROBE_CROSS_CHECK` that aborts with a message when a kept place is not the name. Tests should cover every kind of table change: inserting before or after the name, clearing, refilling, assigning, and moving from or into a table. In each case the VarName lookup must match a plain-name lookup, and the name must afterwards remember the new layout.